The chat transcript keeps every line for as long as a conversation is open, and each line costs far more memory than its text. Every paragraph owns its own string, a list of style changes and a list of laid-out rows. Long conversations grow heavy. The transcript should store its text compactly, with only a few bytes of bookkeeping per line. It must still draw, wrap, report text and colours, and find the line under a point exactly as before. This includes style changes inside a line, characters beyond 16 bits, and rewrapping when the width changes.

Today each `Paragraph` carries a `std::wstring`, a `UxTextStyleHandle*`, a `std::vector<StyleRun>` called `more`, a `std::vector<Row>` called `rows`, a `top` and a `height`. That is three separate heap allocations per line before any text. Since `wchar_t` here is wide enough to hold `kMarkEnd = 0x110000`, every character also takes four bytes. The rows are kept only so that painting, `LastRowTop` and `GetLastRowStarts` can reuse them. Yet `Changed` recomputes them for every paragraph from `first` on anyway.

My plan is to keep all text in one `std::u16string`, `m_text`. Each paragraph becomes a small record: its start unit, its `top`, a 16-bit index into a style table, and a `restyled` flag. Style changes inside a line are rare. They move to one shared `m_runs` vector holding paragraph index, character start and style index. Runs are only ever appended for the current last paragraph, so the vector stays sorted by paragraph and `lower_bound` finds a paragraph's runs. Rows are not stored at all. A `Lay` step decodes the paragraph with `FromUtf16` and builds a per-character style vector, then wraps it into a temporary `Laid`. Painting only lays paragraphs that intersect the dirty area, so that cost is acceptable. I considered keeping a per-paragraph string and just shrinking it. That would leave the allocation overhead that dominates short lines. Keeping style pointers would cost eight bytes where two suffice.

`Append` now takes `char32_t` and encodes with a new `AppendUtf16` helper, split out of `ToUtf16`. The helper also maps surrogates and values past U+10FFFF to U+FFFD. Style run starts must be in decoded characters, not UTF-16 units, because `Lay` indexes the decoded `std::wstring`. So I count characters of the open paragraph in `m_lastLength` and reset it on a newline. The style table caps at `kMaxStyles`, `0xFFFF`. Anything beyond that shares the last slot, which is acceptable since a conversation has one style per kind of line.

Without a stored `height`, a paragraph's height is the next paragraph's `top` minus its own, or `m_height` for the last. `Changed` therefore carries a running `top` from `m_paragraphs[first].top` instead of reading the previous paragraph's height. Finding the paragraph under a y coordinate needs care. Several paragraphs can share a `top` when an empty paragraph has zero height, which happens when its style is null. So `ParagraphAt` takes the last paragraph starting at or above y, then steps forward past those whose bottom is at or above y. `GetLineAt` uses it and guards against empty paragraph lists and negative offsets. `LastRowTop` and `GetLastRowStarts` lay out the last paragraph on demand, so the inline header version has to move out of line. `ShownText` takes over the old `TextOf` role of turning marks into emoticon codes. The new `TextOf` returns the raw characters with marks. I also add `GetStoredBytes` for a memory benchmark. `PaintContent` fills the background before drawing any text, so I can mark the window opaque in the constructor.

Other code needs a look. Whatever handles a width change should still relayout from the first paragraph. `m_style` pointers held in the table must outlive the transcript's use of them.

The test should cover several cases together. Red text followed by blue text in one line checks that `GetColorAt` reports the right colour before and after the change. The lookup at the emoji beyond 16 bits checks that character counting stays aligned with the UTF-16 encoding. A private-use character in the mark range should come back as U+FFFD. `GetLineAt` near the top, on the last row of a long wrapped line, and past the end should return the right lines. Narrowing the field should yield more rows and a taller document, and restoring the width should restore the height exactly.